The install script has no way to learn which staging folders of a bundle are still lying beside it after an install or update that is still running, or that recovery could not finish. The bundle tool should be able to list them by path, so the script can report or deal with what is left.

The bundle code already knows how to find its own staging folders. `recover` opens the parent of the bundle directory and hands off to `recover_at`, and the entry names are read with `names_in` and recognised with `parse_stage_name`, which yields an owner. Nothing exposes just the list, though. I'll add `stages_left(bundle)`, which resolves the directory the same way `recover` does, so a trailing slash still works. It opens the parent and keeps the entries whose parsed owner equals the bundle's filename. I'm not reusing `recover` for this, because it acts on the folders and only returns notes.

The edge cases are an unopenable parent or an unreadable listing. Both should give an empty list rather than an error, in line with `recover` returning empty when it can't open the parent. I'll sort the result so the output is stable. The header needs the declaration, and the tool needs a `left <bundle>` command that prints one path per line, plus the usage text. A test should pin down that a folder owned by another bundle is not listed and that the order is sorted.